When a photo's name is too long for the trash folder, the stored copy loses its extension more often than it needs to. A short extension like ".jpeg" is dropped whenever it takes more than half of the room left after the index prefix, even when it would easily fit. Stored names should keep the index prefix and the extension whenever the extension fits, cut only whole UTF-8 characters, and stay within the name limit. The trash's other promises also need tests: only regular files move, failures leave everything in place, and put-back restores full names.

stored_name builds the name a photo gets inside a batch folder. It is the index, an underscore, then the original file name, fitted into `limit` bytes. It works out `room` as the limit minus the prefix. Today it keeps the extension only when `name.size() - dot <= room / 2`. Then it cuts the stem back so it does not end inside a multi-byte character. The half-of-room rule is stricter than it needs to be. With a prefix of "1_" and a limit of 11, room is 9 and ".jpeg" is 5 bytes. That is more than half, so the extension is dropped and the name comes out as stem bytes only. A photo that sits in the trash without its extension is harder to recognise. Since the manifest keeps the original path, nothing needs the stored name to look like anything in particular. But keeping the extension costs nothing when it fits.

The fix I want is to keep the extension whenever it is strictly shorter than `room`, so that at least one byte is left for the stem. I looked at dropping the condition entirely. But an "extension" that fills the whole room, like "name." followed by forty e's in twenty bytes, is really just a long name with a dot in it. In that case truncating the whole name from the front is the better result: "2_name." plus thirteen e's. Requiring `dot > 0` still stops a leading-dot name from being treated as all extension. The continuation-byte loop stays as it is. In the limit-11 kana case, `keep` starts at 4, which is inside the first three-byte character, and backs off to 2. That gives "1_ab.jpeg". With limit 12 the whole first character fits and only the second is cut.

Edge cases a table test should pin down: a short name that passes through untouched; a 253-byte name with no dot that exactly fills 255 with a one-digit prefix; a two-digit prefix that forces the stem to shrink while ".jpg" survives; an empty name, which gives just "3_"; and, for every row, that the result never goes over the limit. A second test should trash a 255-byte ASCII name and a 253-byte name made of three-byte characters among ordinary ones. It then checks that each stored name starts with its index, ends in ".jpg", and fits 255 bytes, and that put-back restores the original full paths and removes the batch folder.

Alongside this I want tests for other promises the trash makes. Whether the current code already keeps them all still needs a look as I go. Trashing a batch that contains a folder, a symlink or a FIFO should fail with that path and the system's error text. It should leave the neighbours in place, create no batch folder and keep all records. The FIFO needs `mkfifo`, which means including sys/stat.h, and the case table needs std::function. Emptying the trash must not descend into a listed photo that has become a folder. It should report "Directory not empty" and leave the folder's contents alone.

The trickiest case is a rollback that cannot finish. I inject a Mover where c fails on the way in and a cannot come back out. The reply must still be c's error. The batch must list only a, and a's record must move into `trashed` under that batch id, not vanish. After the fault clears, undo_trash_batch should bring back one photo and restore all four records.

Finally, the trash folder should hold only batch folders. Listing or emptying a trash that does not exist must not create the roaming folder. The lock should live as trash.lock beside the trash, not inside it. A leftover ".lock" inside the trash from an earlier build should go away with an emptying, leaving the folder empty.